Columns holding arrays or objects get re-serialized to compact JSON and re-hashed separately by every pass that compares containers by text, such as distinct counting and rare-value detection. That wastes time on large inputs. Each container value should be rendered and hashed once per column and reused, with counts and picks unchanged.

When share_text_classes is set, ColumnView builds text classes per column for string and number entries. Container values get nothing. So count_unique in field analysis calls py_json_dumps on every array or object and keeps the text in a forward_list store. rare_value_indices does its own render plus seeded_hash. I want to do that work once in the ColumnView constructor: if any entry in a column is an array or object, fill per-entry compact text and compact_hash on Column, leaving empty strings and 0 for non-containers. Then I skip the plain/class setup for that column with continue.

Skipping is acceptable only if those consumers handle non-container entries in such a column through their existing scalar paths. That needs a check. Consumers take the cached text only when compact is non-empty, so columns without containers keep the old path. The compact text has to match what each pass rendered before. count_unique already used kPyJsonCompact. rare_value_indices used value_key_text, so I need to confirm that produces the same compact form. The shared-classes test should mix in containers, key-order variants like {"b":2,"a":1}, and strings that look like JSON, to pin down that shared and separate counting agree.